Every protocol class spells out the full wrap and unwrap signature for each kind it supports, over and over. The headers are long and noisy, and a signature that drifts in one class is easy to miss. This class also repeats the same opening of a tagged packet in several unwrap paths: checking that a block and input exist, then checking the packet. I want the per-kind declarations to state their shared signature once. I also want that repeated opening step written in one place so all unwrap paths reject bad input the same way. Behaviour must not change.

Today this class declares five wrapCmd_ and five unwrapCmd_ members (SModuleBin, SModule, PureBinStream, UartUKeyEx, LockModule), each with the full parameter list. Every wrap takes crypt, param, cmd, out and outLen. Every unwrap takes crypt, param, in, inLen and reply. The other protocol classes repeat the same pattern. Since every member has to fit the same slot in the kKinds table, I can declare them through the shared WrapFn and UnwrapFn function types, probably defined by the common kinds base. Then one declaration per direction replaces the whole block. The compiler still checks each out-of-line definition against that type, so any drift in a signature becomes a build error instead of a silent mismatch. Parameter names go away from the declarations, but the definitions keep them, so nothing is lost. I will update every class together so no header keeps the old long form.

I rejected a macro that expands the signature because it hides more and helps tooling less. A typedef'd function declaration is plain C++ and keeps member-pointer types unchanged.

Separately, several unwrap paths in this class open a tagged packet under the block carried in ProtocalParam. I want a private static helper that returns ARGUMENTBAD when the block is unusable or the input is missing. Otherwise it returns the packet's own check result and hands back the frame pointer and its length. It needs no instance state, so making it static fits. The unwrap bodies that currently do this inline still need to be switched over, and I must check that each one used exactly the same conditions before I fold them together. Tests should cover a round trip through each kind, plus null input, zero length and a missing block all returning ARGUMENTBAD. A corrupted tagged packet should surface the check's error unchanged.